When the media module that ships beside the program is missing, cannot be loaded, or belongs to a different build, the program fails badly. Every file the user adds is refused as if the file were unsupported or damaged, and the real reason only reaches standard error. Users then blame good files. The user should instead be told once, in the interface, that the program's own media part is the problem. The notice should name that part and say to reinstall, and it should never call the file damaged. Opening files should work normally again once the module is sound.

Today `LoadMediaLibraryTable` returns null when the module cannot be loaded or reports another build's identity. It writes the reason to standard error and nowhere else. `MediaLibraries()` passes that null on, and the file-adding paths then treat every file as one the libraries cannot open. They probably fall through to the existing "may be damaged" or "format not supported" notices. The cause is that nothing tells the caller why the table is missing, so the interface cannot tell a broken installation from a broken file.

I will make the reason travel with the result. A small enum with None, NotLoaded and OtherBuild is returned through an optional out-parameter on `LoadMediaLibraryTable`. It defaults to null, so existing callers keep compiling and behaving the same. Parsing the stderr text would be fragile, and widening the return type would touch every caller, so I choose neither. On top of the enum sits a function that turns a problem and a module name into the user-facing text, and it returns empty for None. A second function gives the notice for this program's own module. The list-row code can then show that notice once and skip the per-file "damaged" message. A testing hook lets a test make `MediaLibraries()` behave as if the module had a given problem.

In this test file, the existing table of altered modules gains an expected problem for each case. Each case defaults to OtherBuild, since each one is this build's module changed under another name. The local `problem` starts at None before the call, so the check proves the loader actually set it. A path under a non-existent folder must report NotLoaded. The notice test should check four things. The module name appears in Chinese quotation marks. The reinstall advice is present. The word for "damaged" never appears. NotLoaded and OtherBuild read differently. Finally, this build's own notice must be empty, because its module does load.